Writing tags to MP3 files, or removing them, should never leave a file half-written if something fails partway through. A file should either take its new tag completely or stay exactly as it was, and the user should be told which file failed and why.

As far as I can tell, `writeMetaData` probably writes each tag straight into the file. That gives no guarantee the result reaches disk, and no clean way to tell the user when one file fails. My plan is to split the work. `stageMetaData` prepares a file's new contents into a `DurableWriteBatch`. `commitBatch` then makes the staged files durable and moves them into place. Files that cannot take the tag are reported at staging, and files that cannot be committed are reported at commit. Committing with one round of flushes per group of files (`filesPerFlush` is 32) costs less than flushing every file separately. It also limits how many files are open and how much extra disk space is held at any time.

Tagging and removal need different messages, so `commitBatch` and `reportFailure` take a failure format. Each message ends by saying the file was left as it was. In the header, a forward declaration of the batch type is enough. Tests should use generated MP3s with seeded audio. They should check that the audio comes through unchanged after tagging, and that a file that fails is reported and left unmodified.